Finding the boundary condition that applies to a variable on a face, edge or joint is currently part of the domain-preparation code. The coupling code and the tests only want to ask "which condition applies here?", yet they have to depend on that preparation module to do it. The question belongs with the boundary-condition set and its tags. I want it answered there, under names that match that module. The results must stay exactly as they are, including 0 for "none" and the "INVALID EDGE ENTRY" and "INVALID JOINT ENTRY" execution errors.

Today the domain-preparation file holds a static `tag_list` helper. It returns the stored list for a tag, or null for tag 0 or a tag past `tags.count`. A static `lookup` builds on it and returns the list entry for a variable in 1..count, or 0 otherwise. On top of those sit `dominpde_find_face_bc`, `_edge_bc`, `_joint_bc` and `_surf_bc`. A face number out of range gives 0. Edge and joint numbers out of range raise "INVALID EDGE ENTRY" and "INVALID JOINT ENTRY". The surf variant picks faces in a 3D domain and edges in a 2D one. The callers are `side_bc`, `meeting_value`, `coupling_tabulate_bcs` and the Prepare test. Apart from the Prepare test, which also runs `dominpde_joint_bcs`, none of them has anything to do with preparing the domain. They only read tags that are already set, so the lookup sits in the wrong module.

I'll move the helper and the four lookups into the bcs module and give them the `bcs_` prefix. The tag helper becomes public as `bcs_tag_list`, because the preparation code still needs it. `start_list`, `merge_tag` and `replace_edge` all call it. Switching them to the exported function is better than keeping a private copy that could drift. The obvious alternative is to leave thin `dominpde_` wrappers that forward to the new functions. I'd rather not. That keeps two names for one thing, and the dependency on the preparation header would stay in place for no benefit. So the old declarations and their comment go from the dominpde header. Every caller gets renamed, including the three node kinds in `coupling_tabulate_bcs`.

The bcs header must not pull in the domain and formula headers. Forward declarations of `Domain` and `FormulaSet` are enough there, since both are used only through pointers. The source file includes `elements/domain_record.h` and `model/formulas.h`. The error path needs care. The preparation file's `exec_error` is not visible from bcs, and bcs should not reach back into dominpde to get it. I'll add a local `[[noreturn]]` helper. It copies the text into a 32-byte static buffer, wraps it in a `String` and calls `report_exec_err_1`. Because the message sits in static storage, the non-returning jump leaves nothing allocated behind. Both messages fit easily in the buffer. After this, the dominpde file may no longer use its own `exec_error`, or some includes, and I still need to check that.

The boundary behaviour must not shift. Tag 0 and tags past the stored count give null. A variable of 0, or one past the list's count, gives 0. An out-of-range face is quietly 0, while out-of-range edges and joints raise an error. `meeting_value` already filters its face and edge numbers against the table sizes before calling, so it never hits the error. `coupling_tabulate_bcs` passes `nd->id` straight through, so the error path stays reachable from there, as it is now.

The existing Prepare test pins this down once its calls are renamed. A joint collects the value condition from its edges. Variable 2 and the lone joint both give 0. In the 2D fixture the surf lookup equals the edge lookup for edges 1 and 2 and variables 1 and 2. Joint 9 raises "INVALID JOINT ENTRY" and edge 3 raises "INVALID EDGE ENTRY". The last two checks matter most, because they prove the new error helper reports the same text through the same route.